The picture builders (numeric, date and text) only reject a bad layout or width when the call happens in a constant context. Called at run time, the same mistake throws a bare string literal instead of failing to build. Every picture should be checked when the program is compiled, so that a malformed picture can never reach a running program.

Today numeric_picture, date_picture and text_picture are constexpr. Each signals a bad layout with a throw of a string literal: an empty or over-wide layout against kMaxTemplateWidth, a text width outside 1 to 255, and the digit and decimal-point checks the comment mentions. In a constant expression that throw makes the build fail, which is what the comment promises, but only "in a constant". An ordinary call evaluates at run time and throws a const char* that callers probably never catch. I could add runtime error handling, but the layouts are fixed strings and the throw-as-diagnostic pattern is already built around compile-time evaluation. So I make all three consteval, which forces every call to run at compile time, and I drop "in a constant" from the comment.

Every call site now needs constant arguments. Any caller that builds a layout or width at run time, or passes a non-constexpr variable, stops compiling, and I still need to look for those. A test should check that valid pictures still build into constants with the expected kind and layout. It should also show, for example through a check that the call is not a constant expression, that a bad width or a second decimal point is rejected at compile time.